Model objects such as Performance, DynamicInsertEffect and the track helpers ask for an EngineContext whenever they need a shared service: the mixer slots, the transition manager, the wave sequence pool, progress listing, the edit lock. That ties the bank model to engine headers and makes an engine context look mandatory for any model object. I want each model object to answer only which object tree it belongs to. Shared services should be reached through the model layer, and every caller should cope cleanly when no engine is attached. Behaviour with an engine present must stay the same.

Today Performance overrides a virtual GetEngineContext() that forwards to ModulationContext, and DynamicInsertEffect overrides it to forward to its container. Callers then chain straight into engine accessors: context->GetMixerSlots(), GetEngineContext()->GetZqjManager(), context->GetWaveSequencerSubRateParamsPool(), context->GetMixerDsp(). Engine/ZqjManager.h is included in model sources only to release held insert effects. EditLockIfAny is built from the engine context. Many of these sites repeat the same "context != nullptr ? context->X() : nullptr" pattern, and some of them skip it.

The root problem is that the model's notion of where it lives is the engine itself. Anything that wants a Performance without a running engine has to fake or null an EngineContext, and the model sources keep pulling in engine headers. I'll make the virtual hook GetObjectTree() instead, returning the ObjectTree that owns the object. Performance forwards to ModulationContext::GetObjectTree(), and DynamicInsertEffect forwards to container->GetObjectTree(). Engine-specific lookups then go through small free helpers in a model-side services header, which derive the EngineContext, the mixer slots, the mixer DSP, the wave sequencer pool or the transition object from a tree or context. Each helper tolerates null input. Transitions are reached through a model-side ZqjTransitions header rather than the engine's ZqjManager.

I could keep GetEngineContext() and add GetObjectTree() beside it, but then two virtuals would have to agree in every subclass, and callers would keep reaching for the engine one. I could also put the null checks into EngineContext's own accessors, but the caller still needs a context pointer first. Free helpers that take a possibly-null pointer remove the repeated ternaries. They also keep the engine type out of the virtual interface. EditLockIfAny should likewise take the tree, so locking doesn't depend on an engine existing.

Edge cases need care. The Performance constructor now gets its mixer via the helper on a possibly-null context, and its channels must still be created with a null mixer. The destructor calls GetObjectTree() while the object is being torn down. That dispatches to Performance's own override, so it must not touch anything already destroyed. GetTempo still const_casts to reach the tree, and without an engine clock it falls back to the performance's own tempo times 0.01. DynamicInsertEffect::Activate and Deactivate dereference the derived context directly to read GetCurrentBlock(), as they did before. So those paths still assume an engine, and I'll leave that as is rather than quietly change behaviour. Releasing held insert effects must simply be skipped when no transitions object is found.

Every other subclass that overrides GetEngineContext() has to switch to GetObjectTree(), probably including the mixer-track and track-list helpers and the performance engine file. Their includes change along with them. EditLockIfAny's constructor and any other users of the old virtual need a look, and the helper header has to define EngineContextOf and friends so they accept null.

Tests should pin down the following. A Performance built with a null context has audio input and output channels and no mixer bindings. It reports its own tempo. IsProgressListed returns false and FindSystemPreferences returns null. Reading from a message works without an engine, including under the edit lock. With a real engine attached, the tree-based path has to resolve the same mixer slots, progress manager and transition object as before, and releasing held insert effects still fires when the reservation condition holds.